When a page never finishes loading, or never answers at all, retrieval fails without telling anyone and can return the wrong text. A page that stalls is read at the time limit with no message. A page whose navigation never answers, or an address the browser refuses, returns the text of the page that was loaded before it. Rows then land under the wrong source, and the user cannot tell. Each entry should yield only its own text, or nothing. Each stalled or unanswered load should produce exactly one report saying what happened.

At present the retrieval loop polls the browser's ready state until the page completes, the clock passes the limit, or the iteration cap (`Retrieval::WaitCap`) is reached. Then it reads whatever text the engine holds. The tests pin down this behaviour. A page stuck below completion is read at the limit with `dialogs.messages` empty, and the same happens at the cap. A refused address is reported at line 100, but the text read afterwards is "old", the previous page's document. Two different situations are being merged. In one, the navigation answered and the document is just incomplete, so its partial text is real. In the other, nothing new ever arrived, and what the engine shows still belongs to the entry before.

The cause is that the loop only asks "is it complete?" and never "did this navigation answer?" My plan is to track readiness per load instead of per browser, so that ready state and whether the load has committed are read from the same load object. A load that cannot say whether it committed counts as not answering. A ready state that cannot be read counts as still loading, so the wait still ends at the cap or the limit and does not produce a report on every iteration. I considered comparing the current text with the previous text instead. That breaks when two pages legitimately have the same content, and the partial-but-answered case would still go unreported.

The outcomes split three ways. A load that committed but did not finish returns its partial text with one report, starting "never: the page did not finish loading within 60 s; its text is what had loaded by then". That report goes through the `GetWebBrowserText` procedure and quotes line 104. A load that never committed returns an empty string with one report, starting "Could not load silent: the page did not answer within 60 s". This happens whether the clock or the cap ends the wait, so the cap path needs the same message as the time-limit path. A refused address also returns nothing instead of the old document. Its existing report at line 100 stays.

The fake browser probably needs a per-page switch for whether a navigation commits. It also needs a count of loads still live, so a test can check that an abandoned load does not linger and affect the next entry. The tests for a stalled page and for a page that never answers can share one test case. This keeps the report count cumulative, with one report for the partial page and two for the silent page run twice. I also want the 59 waits at one second per read to stay as they are.

The tests should pin down four things. The partial text is returned. An unanswered page gives an empty string under both ending conditions. Reports appear exactly once each, with their exact opening text. No live loads remain afterwards. A real-browser test should run good pages mixed with hanging, late and attachment replies, and check that every row names its own source page.